The results page's folder tree is meant to be simpler now. The scanner no longer reports nested sub-folders to the tree, so the tree holds just the "All found files" entry over the found root. The layout test that runs through every shipped language still builds a fake scan with a "DCIM" folder and expands the tree. It should describe a flat result instead: one file directly under the found root. In every language it must still check that the tree label is read whole, that there is no sideways scroll, and that the file table starts to the right of the tree.

Today the fixture `one_folder_scanner_c` has two nodes, `top` and `dcim`. It overrides `sub_folders` so that "DCIM" hangs under the root. `folder_rows` returns IMG_0001.JPG only when asked about `dcim`. The language loop installs the tree with `install_result_tree`, calls `expandAll()`, and then checks three things: the tree's horizontal scrollbar maximum is 0, the table's left edge is past the tree's right edge, and the tree is at most 300 wide. With sub-folders gone from what the tree shows, the `sub_folders` override no longer fits. It will probably stop compiling if that virtual leaves `recovery_base_c`, and I still need to check that. The nested fixture would also be testing a shape the tree no longer has.

So I'm reshaping the fixture rather than deleting the test. It becomes `one_file_scanner_c` with only `top`. Its `folder_rows` ignores the folder argument and always returns the one file. With a single node, that argument carries no information. `expandAll()` goes too: there is nothing below the root to open. The comment changes to say that only "All found files" has to be readable. The `result_index_c::build` call with `row_flags_e::attributes` stays as it is. The index must still build from a scanner whose rows all sit at the root.

The assertions stay the same, so the test still pins down width in the longest translations. That means no horizontal overflow, the tree no wider than 300, and the table placed to its right. One edge case: if `folder_rows` is ever called for a node other than `top`, it would also return the file. That is acceptable in a fixture with one node. The QSKIP when the source directory is unset is unchanged.